Looking up a themed icon by name is slow with large icon themes. Every new lookup re-reads the theme's index.theme files, which can run to hundreds of groups, and then lists the theme's folders one by one to find the name. This happens for each window's title bar buttons and for each import. Most installed themes already ship an icon cache that says which folders hold each name, and we ignore it. Lookups should use that cache when it is sound and up to date, and fall back to listing the folders when it is stale or broken.

Today each FileLookup::Data keeps its own themes and listings. On first need, themeNamed walks the search bases, finds the first index.theme and parses it with readGroups. That function opens the file in text mode and runs a QTextStream, building a QString for every line before trimming and splitting it. findInTheme then loops over every sized folder of the theme and, for every base, calls fileIn, which lists the folder once and checks the name against the listing. A fresh lookup therefore pays for a full parse of every inherited theme's index and for a directory listing of each folder it reaches. Since title bars and imports each make their own lookup, that cost repeats all the time, and a miss is the worst case because every folder gets listed.

I'll fix this on two fronts. First, parsing: readGroups will read the file as bytes and split lines on '\n' with QByteArrayView. It will only turn group names, keys and values into QStrings, and keep a pointer to the current group's hash instead of looking it up again for each key. The index-to-Theme step moves out into readTheme. A process-wide indexedTheme map, keyed by path and guarded by a QMutex because lookups run on any thread, stores each result along with a stamp of the file's mtime and size. An edited index gets re-read, and an unchanged one is parsed only once. I drop the lock while parsing, so two threads may both read the same new file. That is harmless, because the last insert wins with an equal result.

Second, finding files: each theme folder's icon-theme.cache says which subfolders hold a name and with which extensions. I'll read it through a ThemeCache, once per theme folder per Data. A folder that doesn't exist is stored as null, so it is never stat'ed again. rootsOf collects, for each base that has the theme folder, the cache and what it holds for the name. If every root has a valid cache and none holds the name, findInTheme returns at once without touching the disk. Otherwise, each folder with a valid cache gets its file path from the cache entry, and a folder without a valid cache still goes through fileIn. I keep the existing size-matching and "better" logic as it is. Only the source of the file path changes.

Edge cases. If the theme exists under no base, roots is empty, all_of holds, and the result is empty. That matches the old outcome, since there was nothing to list. Mixed bases, where one folder has a cache and another does not, fall back per root. A name that is absent from a valid cache is treated as absent, as GTK does, even if someone copied the file in without regenerating the cache. Stale or malformed caches must report themselves invalid so that listing takes over. Which extension held->first() picks depends on the order the cache records; I should check that against the png/svg/xpm preference in extensions.

Elsewhere, the title bar probably wants one shared icon source per bar instead of calling IconTheme::themedIcon for every paint. That means building the button pictures, including tinting symbolic ones with the ink colour, behind a helper that the title bar owns. The header for ThemeCache also needs to exist and parse the GTK cache format with bounds checks.

The tests should use a small fixture theme with an index and a cache, copied into a temporary base with mtimes set explicitly. They should pin down that a fixed-size PNG and a scalable SVG are found through the cache, and that a name the cache doesn't know is not found while the cache is current. They should also check that a cache older than its folder, or a cache whose offsets run past its end, is passed over and the listed file is found, including a name the broken cache would have claimed.